The archive window's tests keep their fake prompts, their recording engine and their gated engine as private classes inside that one test file. Other UI tests need the same doubles, for example to test copying entries out for opening or for a drag, and today they would have to copy them. Separately, the rule for which copies a run made, and when a short run earns a message, is only reachable by driving a whole window. The doubles should be shared across UI tests, and that rule should be testable without a window, with the window tests behaving exactly as before.

In this test file, three doubles sit in an anonymous namespace. ScriptedWindowPrompts answers the window's archive, folder and existing-file questions from fields and records every message and existing-file question. RecordingEngine stores the entries and choice it was asked to extract, ends every entry ok, and in Verify marks entry `damaged` (1 by default) with a "Damaged archive" status whose detail is "entry 1: bad CRC". GatedEngine, further down, holds each real Extract or Verify at a `test::Gate` before handing it to `MakeEntryEngine()`. None of them can be reached from another test.

I'm moving them into two shared test headers under `namespace test`, which is where `test::Gate` already lives, so the naming is consistent. This file then includes those headers and pulls the three names in with using-declarations, so the test bodies need no edits. The classes have to keep their exact behaviour. The damaged default and the bad-CRC detail in particular are checked by `extractAsksOnceAndVerifyMarksTheDamaged`, so I copy them verbatim rather than tidy them. Because they leave an anonymous namespace for a header, their member functions must stay defined in the class body so several test files can include them without clashing. The new headers probably need to bring in the engine, prompt and gate declarations themselves. I'll check that against the includes this file keeps.

The other half is the logic in `CArchiveWindow::MakeCopies`. After the run it walks the monitor's results, keeps the `ExtractTarget` of each entry that ended ok, and shows `ExtractDoneMessage` when the run failed or fewer copies were made than entries asked for. I'm lifting that into a free function, `CopiesOfRun`, next to `ExtractDoneMessage`. It returns the copies plus an optional message, and the window just shows the message if there is one. Returning the message rather than showing it is what makes it testable without a window, and it leaves a drag path free to reuse the same rule. The function takes `choice.withoutFolders` where the window hard-coded true. Since `MakeCopies` sets that flag to true, the result is the same. The early returns in `MakeCopies` become `return {}`, and I'm renaming its folder status from `made` to `folder` so that `made` can name the result.

The edge cases are the ones the condition already covers. When every entry is copied and the run status is ok, there is no message. When one entry fails, the entry is dropped from the copies and the message appears. When the run status is bad, the message appears even if every entry ended ok.

A unit test should run a two-entry monitor with both entries ok and check that the copies equal the `withoutFolders` targets in entry order and that there is no message. It should then fail one entry with an I/O error and expect one copy and the text "1 file extracted to tmp/run1". The existing window tests should keep passing unchanged as the check on the moved doubles.